The guarded stream set-up (take the register lock, and if a stream is already prepared report "Setup error", otherwise set a stream up from the current rectangle, binning and exposure) is copied into several acquisition and run entry points. The copies have already started to drift in small ways. I want one shared path so every entry point behaves the same and future fixes land once.

Today ProbeStream, StartFast, StartContinuous, AcquireImage and IxenmInitializeAcquisition each hold registerLock. Each checks streamReady and calls SetupStream with imageRect, binning and exposureTime / exposureStep. They differ in the singleShot argument and the error text that follows, and ProbeStream also saves, sets and restores streaming inside the lock. IxenmInitializeAcquisition tests streamReady >= 1 where the others test != 0. That is probably the same condition if the field is unsigned, but I need to check its type. I'll give the header one function that takes the lock itself and only needs singleShot. When a stream is already ready it reports "Setup error" and returns KQFW_STATUS_OK, which is the same 0 the callers got before. Each caller keeps its own failure report.

One thing moves. ProbeStream used to save, set and restore streaming while holding registerLock. Now that happens outside the lock, so I need to confirm nothing else reads streaming under that lock during a probe. Tests should cover the ready-stream case, where only "Setup error" appears, and the singleShot value each entry point passes.